On the MFD's target page, when target mode is active but no target is selected, the Pitch and Yaw rows still print deviation values. With no line of sight those values mean nothing, and a zero reads as "on target", which misleads the pilot. Without a target, those two rows should show no deviation at all but should still show the vessel's own rotation rates. The Roll row should stay as it is.

At present drawAngleRowsAndGauges always draws Pitch, Yaw and Roll through drawAngleRow, pairing mfd.attDeviation with mfd.status.angVel. drawTargetPage calls it at line 12 whatever the target state. When there is no target, attDeviation.x and .y probably hold zero or stale values, and the page shows them as a deviation. The angular rates come from the vessel itself, so they are valid with or without a target. Roll deviation does not depend on the line of sight in the same way, so I am leaving it alone.

I will add a lineOfSight parameter that defaults to true. The other pages that share this helper, such as the entry page, then keep their current output with no edits. drawTargetPage will pass its existing hasTarget. When the flag is false, Pitch and Yaw are drawn through drawRateRow with only the rate. I prefer this to writing a sentinel into attDeviation, because the controller may read that value. I still need to check that drawRateRow exists and lines up with the rate column of drawAngleRow, so the rows stay aligned and the gauges below keep their vertical position. A test should check that target mode with no target shows rates but no pitch or yaw deviation, and that the page is unchanged once a target is selected.